The simulated-meter tests repeat the same setup in every test. Each one builds a simulator from a bus description, starts it, maps it as COM4 and opens the port at 2400 baud. The block is copied into a loop body and into a second test, and checks made after the exchange depend on a simulator that is a local variable. Each test should state only its bus description and its expectations. A failure in setup should still stop the test with the parser's or the port's message. The tests should keep asserting exactly what they assert today.

Today both tests in SimulierterZaehlerTest repeat the same sequence. They parse a bus text into a SimBus with BusSimulator::busTextLesen and stop with the parse error if that fails. Next they construct a BusSimulator on the stack and start it. They map its device to COM4 with comZuordnen and open a SerielleSchnittstelle through ComPortOeffnen at "2400", asserting a return of 0 and printing FehlerText otherwise. The fixture is only an alias for SerielleUmgebung, so there is nowhere to put shared setup. In rawReadOfSimulatedMeter all of this sits inside the loop over the cases. In the second test the simulator also has to be queried at the end for statistik().quittungen.

I want a protected helper on the fixture that takes the bus text and the port to open. The alias therefore becomes a small class deriving from SerielleUmgebung. The main subtlety is that gtest's ASSERT_* macros return from the current function, and in a helper returning void that means returning from the helper, not from the test. I call the helper under ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test body, with the original message intact. The helper has to return void for ASSERT to compile there anyway, so returning the simulator is out.

Because the helper cannot hand the simulator back, the fixture keeps it in a std::unique_ptr<BusSimulator> member, m_sim, filled with make_unique. That needs <memory>. The second test then reads m_sim->statistik(). I considered passing the simulator in by reference, but BusSimulator is built from the parsed SimBus, which only exists inside the helper. A member matches what the pollex process test fixture does with its own busUndZaehler helper and m_sim, so the two fixtures stay alike.

The loop case needs care. Each iteration calls the helper again, which replaces m_sim with a fresh simulator while the previous one is destroyed. The port from the earlier iteration must not still be talking to it. Declaring comm inside the loop before the call keeps its lifetime to one iteration, as it is today, so it is torn down at the end of that iteration. The comZuordnen mapping is simply redone for COM4 each time. Between the two tests the fixture is recreated, so m_sim starts empty. In the second test the port is closed with setPortOpen(false) before the statistics are read, and that order stays. Destruction order at fixture teardown is the member after the test body's locals, which seems fine. Whether SerielleUmgebung's teardown expects the simulator device gone first probably deserves a quick look.

No production code changes for this file. The related cleanup elsewhere moves programmLog onto the shared master-bus environment. It also turns the cycle's local port-error text into a shared ComFehlerText next to SerielleSchnittstelle. Those are independent of this fixture.

The tests themselves should pin down the same things as before. Each case in the raw-read table must produce its expected length, including the -3 for the unknown ID 87654321. The late-acknowledgement scenario must count one acknowledgement and log the "Verspätete Bytes verworfen" line with E5. A deliberately broken bus text should fail at the helper and stop the test, which is what ASSERT_NO_FATAL_FAILURE guarantees.